The XML declaration check in the reader relies on bare magic numbers. It skips "<?xml" by a hard-coded 5, bounds the key search by a literal 3, and compares the encoding against "UTF-8" with a separate length of 5. Behaviour is correct today, but these counts can silently drift from the strings they stand for. The code should state its intent directly, with no change in what it accepts or rejects. The stamp rule for element attributes should also be written down.

Today `declaration()` advances `m_in.at` by 5 to step past the "<?xml" prefix. It holds the allowed keys in a C array of `const char*` and stops the lookup with `index < 3`. It accepts an encoding only when `value.size() == 5` and `strncasecmp` against "UTF-8" over 5 bytes matches. Each number duplicates the length of some literal, so adding a key or touching a string means hunting down every count. I want every count to come from the string it measures. Stepping past the prefix becomes the size of a `std::string_view` of "<?xml". The keys become `std::string_view`s, so `key != keys[index]` remains a proper content comparison. The loop bound becomes `std::size(keys)`, which needs `<iterator>`. The encoding name becomes a named `constexpr` view whose `size()` drives both the length check and the case-insensitive compare. That keeps "utf-8" and other casings accepted, as before.

I am not reworking the key-order logic or the supported values, only naming what is there. In the element path, I add a short note to the `m_attributes.size() == 1` branch: the tag is the one attribute, and any others are stamps. A test should pin down that "1.0", any casing of UTF-8, and yes/no for standalone still pass. Unknown keys and other encodings should still fail with the same message.